The logoutForgetsTheLogin test in tst_HostCli fails intermittently. The comment being added says that under Qt 6 the web engine sometimes does not write the session cookie out before the process exits, so the test's login step leaves no cookie behind. The test should reliably reach the logout check rather than failing on that setup step.

Right now the test removes the cookie file and the preferences file, runs "albums" once to log in, and then asserts that engineCookies() > 0 and that a token is on disk. When the engine drops the cookie at exit, that assertion fails. The failure comes from setup, not from the logout behaviour this test is meant to check. The comment I'm adding describes the loss as about one run in twenty. I could add a wait or a sleep, but that would not fix a cookie lost at process end.

So I'll retry the login a bounded number of times. The loop allows at most three attempts and stops as soon as engineCookies() becomes positive. Before each attempt it removes the preferences file again, so every login starts from the same state. Each attempt still has to exit with code 0. The existing engineCookies() > 0 check stays after the loop, so if three logins in a row lose the cookie the test still fails. The token and logout assertions that follow stay as they are.